Overlap messages print some sizes in exponent notation: a pad size of exactly 3000 comes out as "3e+03" instead of "3000". Numbers in these messages should read like ordinary decimals and look the same as numbers in the other package check messages, so users are not shown two styles for the same kind of value.

Today TOverlapCause::Number rounds a size to four decimals, then tries "%.*g" with 1 to 17 digits and stops at the first text that parses back to the rounded value. For 3000, "%.1g" already round-trips as "3e+03", so the loop stops there. Counts and non-finite values go through "%.17g" instead. This is a second copy of number formatting that drifts from the package check code. So I will not patch the loop, for example by forcing %f. TPackageCheck::Number probably already gives the shortest plain decimal that round-trips, and I will send both paths through it.

I keep the rounding to a tenth of a micrometre, because board units hold no finer detail. I also keep turning "-0" into "0", so -0.00001 still reads as "0". Counts skip the rounding, as before. The test table should add 3000 as a size expecting "3000", next to the existing cases like 0.00016 becoming "0.0002" and 12345.6789 staying as it is, and the counts 40 and -3.